At the end of a path search, choosing the best final state goes through the step store one state at a time: one virtual weight lookup per state, then the final weight multiplied on. With large state spaces, such as all subsets of 17, this is a tight per-state loop behind an interface that neither step store can speed up. The step stores should pick the heaviest final state themselves, giving the same row and the same log weight as today, including the same tie-breaking and the all-zero case.

Today `PathWorkspace::best` walks every row j below `fp.states`. For each one it calls the virtual `PathSteps::weight` at `fp.order.placeOf(j)`, multiplies by `plan.finalWeights[j]` (or 1.0 when that is null), and keeps the first strictly heavier row. `run` calls it once per sweep and may call it again after falling back to the exact steps. The private `Final` struct only exists to carry the row and weight out of it. The cost is one indirect call per state. It also means the rescaled store has to hand out each weight as a `ScaledNumber` through that interface, instead of scanning its own storage as it likes.

I am replacing `weight(place)` on `PathSteps` with `heaviest(w, row)`. It returns the best weighted value and writes the row through a pointer. Both `RescaledSteps` and the exact steps implement it on top of one templated helper that takes a weight-at-place accessor, so the loop gets inlined per store rather than spread across the interface. `run` keeps `last` and `best` as locals and passes them on to `exactFor` and `traceBack` as before. I am dropping `Final` and `best` from the header.

The behaviour must not move. A null `w` means all ones. The comparison stays strict `>`, so among equal weights the smallest row wins. If every weight is zero, the row stays 0 and the result is zero, so `logWeight` is still minus infinity and no traceback runs. Tests should compare against the literal path across layouts, with integer weights so that ties are everywhere. That includes a case like all subsets of 17 with a short T, and it checks both the row chosen and the log weight.